The gain calibration run never works out this sensor's own colour levels for blue, red, green and T from its white image. The camera's process parameters therefore can't be corrected for the sensor. The levels should be computed after the verdict, fed into the process-parameter download, and recorded in the JSON report.

The SensorCalibration class has colourReport, which takes four levels and appends them to the report. Nothing in the class produces those levels from its own data, though, and it keeps no record of them that the JSON writer could read. I'll add a colourLevels_ member that defaults to 1024 for every channel, so a run with no white passes still reports something neutral. I'll also add colourCorrections(), which fills that member from whiteMeans(white64_) only when passes_ > 0, plus a const accessor. One catch is ordering: whiteMeans comes back as B, G, T, R, but the levels have to be B, R, G, T. The reorder therefore needs to be explicit, and each mean gets rounded with lround.

Beyond this class, the gain run needs a step that calls colourCorrections, places the levels into the fetched parameter record, and reports the words that were actually written. sensorReportJson then emits the colourLevels array. One test should feed a white image with distinct channel means and check the B, R, G, T order. Another should confirm that a run with no passes reports 1024 for all four.